The DWX loader, saver and their tests do not match the project's formatter settings. Trailing comments have one space before `//` where the style wants two. Calls, signatures and brace-initialised test data wrap at a narrower width than the configured limit. The lambda cases in the save-refusal table are laid out inconsistently. Every time someone runs the formatter over these files, unrelated churn appears. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The DWX code and its tests currently follow a hand-wrapped layout. In the round-trip and save tests, `Mesh{...}` initialisers break after a few fields. Lambdas in the `RefusedModelsLeaveTheFileAlone` case table sometimes stay on one very long line and sometimes open a block straight after the case name and version. Trailing comments such as the one after `FileDesc s;` and the closing `} // namespace` use a single space. The reader and writer sources show the same pattern. `ReadSection`, `DecodeFaces`, `DecodeFacesW`, `BlockSectionSize` and `PutSection` wrap their parameter lists early. The lambdas passed to `ReadSection` spread a one-line `ReadOpaque` call over three lines, and `StorableName` is a three-line body around a single return.

None of this is wrong, but it differs from what the project's formatter settings produce. The settings apparently allow a wider line and want two spaces before trailing comments. So running the formatter on any of these files rewrites many unrelated lines. The cleanest fix is to run the configured formatter over every affected file and accept its output as it comes. I won't hand-tune some spots, because that would drift again at the next run. I also won't loosen the formatter config to match the current hand layout, because the rest of the project presumably already follows the config.

I will not touch semantics. Every rewrapped item is whitespace inside an expression: braced initialiser lists of `Mesh` and the origin-tenths case table, lambda bodies, parameter lists, and a `for` loop whose body moves to its own line. The risky spots are the places where layout could hide a mistake. One is the brace nesting in the mesh face lists such as `{{{0, 1, 1, 0}}, {{1, 1, 1, 1}}}`. Another is the `Case` entries, where the formatter now puts the lambda on a line after the name and version. The third is the `std::string("a\0b", 3)` literal, which has to survive untouched. I will compare token streams, not just eyeball indentation, to be sure nothing but whitespace moved.

Some results look a little odd, for example the `"obj"` mesh initialiser exploded to one field per line while its neighbour is packed onto one line. In the `DwxReadVersion` table the formatter also adds an extra space of column alignment. These are the formatter's own decisions, and I will leave them alone rather than fight it with manual breaks or `clang-format off` markers. The aim is that a second formatter run produces no change.

Nothing else should need to change: no headers, no build files, no test expectations. Other source files in the project probably have the same drift. They may deserve the same treatment, but that still needs a look, and I will limit this pass to the DWX reader, writer and their tests.

For verification, the existing test suite is the pin. `DwxRoundTrip`, `DwxLoad`, `DwxSave` and `DwxReadVersion` must build and pass exactly as before, since each fixture value and each refusal case is unchanged. I will also re-run the formatter on the touched files and confirm it reports nothing to change. That idempotence is the real property this work is meant to establish.